Today the operator can see alarms only in two ways: by going through each server's tab and tree one at a time, or by reading the tray's counter. Nothing lists every open alarm of every connected server together. The main window should have a panel below the tabs that lists all alarms the tray counts, worst first. The panel should let the operator sort it, open a row, or bring up the same context menu the tree gives, by mouse or keyboard. It should update without losing the selection or the scroll position.

The alarm log view in this header is a paged history that uses a QStandardItemModel and a QTreeView. The tray already keeps alarming problems by alarm key for each server. The tray is now getting openAlarms() and alarmPriority(), so the panel can be fed from exactly what the tray counts. Its rows will then match the badge, and that includes a server that does not answer, which has status "unknown" and no problem. I am declaring a new widget, ActiveAlarmsView, next to AlarmLogView. Each row is an ActiveAlarm value that holds the key, the server, the status, host, item, output, last OK, and a target map with what the tree's menu acts on. The target is empty for a silent server.

The panel should not build its own actions. It exposes std::function hooks, activate and openMenu, and the main window fills them. That keeps the tree's menu logic in one place and avoids copying it. For sorting I use a QSortFilterProxyModel whose lessThan puts status priority first and then server, host and item. When the operator clicks another column, its text decides and that same order breaks ties. setAlarms keeps a map by key so it can update rows in place instead of clearing the model. Clearing would reset the selection and the scroll position. A QStackedWidget switches to "Inga aktiva larm" when the list is empty.

Return and double-click go through an event filter. The Menu key and Shift+F10 shortcuts go to the current row, and the server tree needs the same shortcuts too. Tests should pin down the default order, in-place updates that keep the current row, the empty page, and a silent server that has an empty target.